Moving the system to a new competence (the monthly rollover) changes the database with no safety net. If something goes wrong partway, there is no copy of the database as it was just before. It is also undefined what happens to the change history recorded during the old competence. The rollover should first make a backup copy of the database, marked as made by a competence change. The history should stay attached to the competence it was recorded in, neither copied into the new month nor deleted, and the new competence should start with empty history.

Today `Altera_Competencia` performs the rollover and returns `RolloverResult::Done`, copying the month's programming rows forward column for column. The existing tests cover what gets copied, not what exists around the operation. The backup machinery behind `Lista_Copias_Seguranca` records copies tagged with an `OperacaoCopia`, and the rollover should take one, tagged `OperacaoCopia::Competencia`, before it touches anything. The history recorded through `ArmazemProgramacao::registraComo` is keyed by competence (the filter has a `cmp` field), so the rollover has to decide whether history rows belong in its copy set.

I make the backup the first step of the rollover and tag it with the competence operation. Taking it first means it reflects the state before any change, so it can actually restore a failed rollover. Taking it at the end would only preserve the result. For history, the rollover's list of copied tables must not include the history tables, and nothing in the rollover should delete them. Old entries then remain queryable under the old competence. Copying them forward would wrongly attribute edits to a month in which they never happened. I still need to check how the rollover enumerates its tables, so history is not swept in by some generic "copy everything keyed by competence" loop.

The test should set up a real history entry. It seeds 200905 and deletes one row inside a `UnitOfWork` under `Origem_Usuario` with `OperacaoHistorico::Correcao`. Then it rolls over to 2009/6 with state 5.00.A. It asserts exactly one backup exists, tagged `Competencia`. `Le_Historico` should return nothing for 200906 and exactly one entry for 200905, and that entry should still have its one item through `Itens_Historico`. That proves the history was neither copied nor dropped.